When no icon theme is chosen, the windows and their tool bars lose their pictures. This happens in a build tree or on a desktop that sets no theme. Commands should always show a fitting picture, taken from the desktop's theme when it has one and from pictures bundled with the program otherwise. The application's window icon should follow the same rule, so the program looks right everywhere.

Today the application constructor calls QIcon::fromTheme for "org.mardenvi.Qolvar" and falls back to ProgramPixmap(64). The command actions elsewhere mix fromTheme names with QStyle standard icons. That mix gives inconsistent pictures and sometimes empty ones. I want one shared helper that asks the desktop theme first and otherwise uses a bundled picture. The window icon should go through it too. Keeping the explicit ProgramPixmap fallback for the app icon makes sense, because the program's own picture is probably not among the bundled command pictures. So the helper takes an optional fallback icon.

I include "themeicons.h" here and swap the call. I also update the comment to say that having no theme chosen now counts as a case for the fallback, alongside a build tree. Every command-icon site in the main window and the table editor has to switch over as well. Tests should pin down three things. Every requested name has a bundled picture at 16 and 22 pixels. An unknown name yields an empty icon rather than a failure. Editor commands end up with distinct icon names.